In the bus simulation, the loop that decides when a frame is finished re-reads the error state after it has asked whether the frame or the error flags are over. Because of that, a frame that completes cleanly could come back as an error frame if that state changes during the check. The result should always match the check that actually ended the frame. The listener notes should also cover silent nodes once they diverge.

Today each bit runs the receivers and the loser, settles flags on recessive bits, and then uses one expression that reads anyError_ twice. The first read picks ErrorFlagsOver or FrameOver. The second read, after that call returns true, picks between ErrorFrame() and r_. If FrameOver or anything it reaches sets anyError_ (for example a listener reporting a fault on the last bits), the loop returns ErrorFrame() even though it stopped because of FrameOver. I need to check whether FrameOver can set anyError_. With silent nodes becoming listeners once apart, which I expect other code to handle, that seems more likely.

I am splitting this into an explicit if/else. The error branch returns ErrorFrame() only when ErrorFlagsOver is true. The normal branch returns r_ only when FrameOver is true. anyError_ is read once per bit, before the check. Caching the flag in a local would work too, but the branching makes the intent clearer. The fallback after the loop stays as it is: if there is still an error it returns ErrorFrame(), otherwise it sets r_.bits to limit_. The Listener comment gains a mention of the silent ones. A test should end a frame where the end-of-frame bit also raises an error and check which result is returned. It should also check that an ordinary error still yields ErrorFrame() once the flags are over.